The interactive music component hard-codes the game's tick rate as a bare 60.0f in every place where a seconds value from XML is turned into per-tick steps or tick counts: fade time, falloff delays and falloff speeds. It also keeps its own private float-epsilon constant. Other components repeat the same literals, so the tick rate and epsilon are defined in many places and could drift apart. I want this component to use the engine's single shared definitions for ticks per second and float epsilon. Behaviour must stay exactly as it is today.

The constructor of CAIInteractiveMusic reads several timing values from XML in seconds and converts them to ticks. When fFadeTime is set and larger than 0.001 in magnitude, m_fFadeStep becomes 100 divided by 60 times the fade time. The three falloff delays are multiplied by 60 and truncated to int32_t. The three falloff speeds are divided by 60. In UpdateActionLayer and UpdateDangerLayer, a file-local kEpsilon of 1.1920929e-07f decides whether the layer track pauses, when its level is at or below epsilon, or resumes and syncs to the main track, when its level is above epsilon and the track is valid.

Nothing here is broken, but the tick rate and epsilon are facts about the engine, not about this file. The same 60.0f and the same epsilon, either written as the literal or as std::numeric_limits<float>::epsilon(), show up in the intro dialog, the spawning zones and the darkness cover, and the same 60.0f also shows up in the stream-sound component. I plan to change all of them together to use kTicksPerSecond from engine/app/GameFrame.h and kFloatEpsilon from engine/base/MathTypes.h, and to delete each file's private copy. This file is one part of that sweep.

I could have kept a local constant here with a better name, but that leaves one copy per file, which is the thing I want to get rid of. I could also have moved the conversion into a shared helper that turns seconds into ticks. The call sites use the rate in different ways, though: as a divisor, as a multiplier, and inside a product that divides 100. A named rate fits all of them without changing the shape of the code. The 0.001f guard on fFadeTime stays as it is. It is a threshold chosen for this parameter, not machine epsilon, so folding it into kFloatEpsilon would change which configurations get a fade step.

Edge cases come down to numeric equality. Behaviour stays identical only if kTicksPerSecond is exactly 60.0f as a float and kFloatEpsilon equals 1.1920929e-07f, which is FLT_EPSILON. I still need to check both headers to confirm those values. I also need to confirm that kTicksPerSecond is a float and not an integer or a double, so that value / kTicksPerSecond and the int32_t truncation of value * kTicksPerSecond round exactly as they do now. The level clamp to the range 0 to 100 and the pause and resume ordering do not change. The longer conditions are just rewrapped across two lines.

Besides the two new includes and the removal of the local kEpsilon from the anonymous namespace, no other names in this file should be affected. I should make sure nothing else in the file still refers to kEpsilon and that the new headers bring in no conflicting names. The other components in the sweep need their own checks. For example, the stream-sound component swaps kComponentEpsilon for kFloatEpsilon, and that is only neutral if the two values match, so I need to look at that one too.

A test should build CAIInteractiveMusic from XML with known values and pin the derived fields. A 1-second fade should give a step of 100/60. Each 1-second delay should become 60 ticks, and a speed of 60 should become 1 per tick. For the layers, a level left at exactly 0 should pause a playing track, and any level clearly above epsilon should resume a paused, valid track and sync it to the main channel.